The timed null output no longer behaves like the real sound server output. It hands every sample to its sink the moment Write accepts it, and it models a short device buffer. So a test cannot tell what has been heard from what is still queued. It also cannot check that a changed setting reaches queued audio, or that a blocked writer can be woken to look at a change without ending a drain. The null output should hold a large queue and release samples only as they would be heard. It should support replacing queued frames and waking a writer, with the same write sizing as the real output.

Today NullOutput in timed mode only does arithmetic. Write checks the room left in a buffer of kBufferMs (400) worth of frames and calls Consume on the samples at once. If the room is short, it sleeps until half of that buffer has drained. The played position comes from anchor_ and playedBase_ plus the wall clock. Drain, Flush and SetPaused only move those two values. Nothing is ever kept, so the sink sees audio earlier than a listener would. That matches neither the real output's large queue nor its ability to rewrite queued frames in place.

The plan is to keep the written samples in a queue_ of interleaved floats, with a read offset queueHead_ and a count consumed_ of frames already handed on. A helper, ConsumePlayedLocked, compares PlayedLocked(now) with consumed_, passes the newly played frames to Consume and advances the head. When the head passes half the vector, it erases the consumed front, so the queue does not grow without bound and is not compacted on every call. I call it wherever time is read: in Write before room is computed, in Drain before the done check, in Flush before the queue is dropped, and in SetPaused before the played base is frozen. That way frames heard up to a pause or a flush still reach the sink. Untimed mode returns early from the helper and keeps calling Consume straight from Write, because without a clock nothing is ever "played later".

The buffer grows to 1000 ms, and the wake-up target changes from half the buffer to a writer's piece. That piece is the smaller of PreferredWriteFrames, which is 250 ms of frames, and half the capacity. This mirrors the new interface method and keeps both sides waking a few times a second. The accept test gains a room > 0 condition. A return of 0 from Write now means cancelled, through WriteCancelled, which replaces Interrupted in the loop so a Nudge also returns 0. Accepting zero frames into a full buffer would therefore look like a cancellation.

Rewrite in the null output is the small model of the server's in-place rewrite. It only accepts a block that ends exactly at written_, as the interface requires. Untimed mode returns false because it keeps nothing. The queue is brought up to date first. Frames already heard (consumed_ - from, floored at zero) are skipped so each frame reaches the sink once and in its place. If everything was heard, it returns true with nothing to copy. Otherwise the rest is copied over the queue, starting at queueHead_ plus the offset of from + skip past consumed_. That offset is never negative, because either skip brings it to consumed_ or from is already past it. I considered having Rewrite simply return false and let changes follow the queue. But then tests could never exercise the rewrite path the real output now depends on.

Flush clears the queue, resets the head and sets consumed_ to written_ along with playedBase_. Unheard frames are discarded, and the consumed count must not lag, or the next ConsumePlayedLocked would index into an empty vector. The other pieces, Nudge, WriteCancelled, MeasurePlayedFrames and PreferredWriteFrames on SoundOutput, come with the interface. The header for NullOutput needs the new members and declarations, which I still have to add.

Tests should pin down several things: a timed Write does not reach Consume until its frames' play time; a Rewrite of the tail changes what the sink later receives but not frames already heard; a Rewrite whose end is not written_ is refused; Nudge makes a blocked Write return 0 while a Drain carries on; Flush drops queued audio but keeps what was heard; and pausing mid-queue delivers exactly the frames played before the pause.